A backup snapshot can quietly go bad on the server. A byte can flip while the file keeps its size and time, or a file can vanish from the snapshot. Nothing today notices either, because a normal run only compares size and time. Users want a `verify` command that compares a snapshot (the latest by default, or a named one such as `lastgood`) with the client's files without writing anything on either side. It should report files whose content differs and files missing from the snapshot, and only count files the user has changed since the backup. A `--sample` percentage should check a rotating daily slice, so that large trees get fully covered over consecutive days.

The tests for restore pin the exact rsync vector that `restoreVector` builds, and I want the same kind of pinning for verification. The backup itself relies on rsync's quick check of size and modification time. A file whose bytes rot while its metadata stays put is therefore never re-examined, and a file deleted inside a snapshot directory only shows up when someone tries to restore it. Only a content comparison catches these cases.

The simplest tool is rsync itself, run from the snapshot toward the client's root with `--dry-run --checksum --delete` and itemized output. `-rltDi` keeps the itemize codes meaningful without asking for owners. Dry run means nothing is written on either side. The backup's excludes go in too, so excluded paths are not reported as missing. For that the whole-system exclude list, now written inline in `runBackup`, should become one shared function that verify can reuse. The alternative of hashing files myself on both ends would mean new code on the server, which rsync already spares me.

Reading the itemized lines is the subtle part. `>fc` with no `s` or `t` flag means the content differs while size and time agree, which is rot. With `t` or `s` set, the user probably changed the file since the backup, so I only count it. `*deleting` means the file exists on the client but not in the snapshot, so it is missing. `>f+++++++++` is a file the client no longer has, and it is not a fault. Pure time touches, new directories and rsync's summary lines are ignored.

For sampling, each path should fall into a slice chosen from a stable value derived from the path, probably a hash, together with the day number. Over ceil(100/percent) consecutive days, every path is then taken at least once. It may be taken twice where the last slice wraps past 100. At 100 percent, every day takes everything, including day 0 and negative days. The sampled paths have to be passed to rsync as include rules that match only that one path. That means anchoring each rule with a leading slash, adding a trailing slash for directories, and escaping `*`, `?`, `[` and backslash so that names containing wildcard characters don't widen the match.

The unit tests should pin several things. Coverage over consecutive days should hold for a few percentages and odd paths, including an empty one and one containing a space. The escaping should be exact, as should the classification of each itemize form and the full verify argv. While editing this file, I'll also rewrap the over-long restore vector line to fit the column limit.